Once a user makes the settings store writable again, the app restores the mode of the store's -wal and -shm companion files. That step can break SQLite's locking for another connection the same process keeps open on the store, such as the watch that follows other programs. Another program could then re-initialise the shared memory while it is still mapped. The companions should still get the store's mode back, without disturbing any lock the process holds.

Today MatchCompanionModes opens each of path+"-wal" and path+"-shm" with O_NOFOLLOW. It uses fstat to check that the file is regular, owned by us and lacking S_IWUSR, calls fchmod with the store's mode, and then closes the descriptor. The close is the problem. POSIX record locks belong to the process and the file, so closing any descriptor of the file drops every lock the process holds on it, including the lock SQLite's other connection holds on -shm. The next program to connect would then take the shared memory as unused and set it up anew beneath a connection that still maps it.

The fix is to avoid opening the companions at all. I'll use lstat by name to apply the same checks: regular file, our uid, not yet user-writable. If they pass, I'll chmod by name. With lstat, a symlink put in place of a companion fails S_ISREG and is skipped, which keeps the role O_NOFOLLOW had. A gap remains between the lstat and the chmod, and I accept it in exchange for leaving the locks alone. The early return on the store's own mode and owner stays unchanged. The comment needs to explain why the code must not open the files. A test should keep a second connection on the store with a read-only -shm, run this function, and then check that another connection does not reset the shared memory.